The floor program that reproduces the card window's start-up can hang or stall before its window shows when the desktop's session or accessibility buses are slow or unresponsive. It should start as the real card window does, and not wait on a dead bus.

This floor program builds one control of each kind the card window needs, reads the window icon, and connects the world link's socket before the window shows. Right now it constructs QApplication straight away. The toolkit then reaches the desktop's buses on its own terms, with no bound on how long it waits. If a bus doesn't answer, the floor stalls where the real program, which probably already guards against this, would not. That makes the floor stop matching the start-up it exists to mirror.

I'll call the existing settleDesktopBuses from app/busprobe.h as the very first step in main, before QApplication exists. It has to come before construction because the toolkit touches the buses during construction, so calling it later does nothing. I'll use the shared probe instead of adding a local check so the floor and the card window stay identical. I'll also note that any Qt window on the same desktop needs this guard, and add the buses to the header's list of what the floor covers. I still need to check that busprobe's source is linked into the floor's build target. A test should pin down that the floor reaches its window within a bound when a bus address points at an unresponsive peer.